Each diphone candidate currently stores a raw pointer to its descriptor bytes. Because of that, the voice's table of tens of thousands of candidates cannot be constant data; the loader has to relocate or copy it. Candidates should refer to their descriptors in a way that lets the table stay constant, and diphone rendering must keep working unchanged.

Right now render_diphone takes the candidate for a unit and skips the unit when there is no candidate or its descriptor pointer is null. Otherwise it reads the unit's duration from that pointer. To decide whether the next unit continues the recording, it checks whether the next candidate's descriptor pointer equals d + kDescriptorSize. Once a candidate holds a byte offset into the database's descriptors instead of an address, all of this has to go through dpdb_descriptor(ws->diphones.db, candidate). That helper returns null when there is no candidate, no database, or no descriptors, so one null check replaces the two checks done now. I also look the descriptor up before reading the unit track, which means an early return never leaves a track behind.

The continuity test stays a pointer comparison against d + kDescriptorSize. A missing next candidate gives null, and null never equals a real address, so the separate nullptr guard is no longer needed. Every other reader of descriptor must change too: the lattice builders, the pruning step, the candidate cache, the tests and the test voice that builds candidates. Tests should check that the offset counts from the start of descriptors, and that null comes back in each of the three cases.